A raw byte image of a radio's codeplug, such as a saved backup, cannot be loaded straight into the codeplug object today. Only file or record readers are supported. Callers need to load such bytes as the active image, sized like a file-loaded one, with pointers derived where the format allows, and to learn whether the pointers are valid.

Today the image gets filled through `LoadImage` with an `SRecord` reader, or through the file path that `ReadCpFile` uses. A caller that already holds the bytes in memory has no way in. I'll add a method that takes a span, selects `Source::kImage`, and clears `pointersValid_` first so a failure never leaves stale pointers marked valid. It copies the bytes into the image with a capacity from `CodeplugImage::CapacityFor(1, size)`, the same sizing a file load gets. The image needs a matching `Assign` that allocates at least the data size, copies, and sets the length.

Allocation failure should be handled the way the existing code handles it: log through `ErrorLog()`, then throw `CGenError(3, "%s", kNoMemoryText)`. For the plain format there are no pointers to derive, so I return false. For any other format I return the result of `InitRdkPtrs`. Tests should check three things: the copied length and contents, that the plain format yields false, and that a valid non-plain image yields true.